Sprite3D keeps a full copy of every model's triangles, plus the model and texture paths, for its whole lifetime, even though all it needs afterwards is the bounding box. Nothing draws a texture, yet the path is stored as if it mattered. Large models waste memory. Sprites should hold only what they use, and create and createAsync must keep their current signatures.

Today initWithModel takes the model path, the triangles by value and the texture path. It stores all three in _modelPath, _triangles and _texturePath, then computes _localAABB. Nothing in the header reads those members again. Only the bounding box and _blend are used, so the triangle vector sits in memory for nothing. I'll narrow initWithFile to just the model path and initWithModel to a const reference of triangles. The AABB is built from it, and the vector then dies with the caller or with the async job.

The public two-argument create and createAsync stay, because callers use them. They now ignore the texture path and forward to the one-path versions. I'll say so in the header comment on create. The async Job no longer carries a texture string. PhysicsSprite3D calls initWithFile with the extra empty string, so that call must change too. A test should pin that the AABB of a loaded model is unchanged. It should also check that create with a texture path behaves exactly like create without one, including returning null for a missing model file.